The meet result window shows a meet's results without the swimmers' year of birth and can't be re-sorted the way clubs want. Users need to see the birth year and to sort by name, birth year, style, time or rank. Relays need sorting by team, style, time, rank or place. This makes checking and comparing results within one meet practical.

Today a BrowseRow carries the member's name, club, style, time and rank. The query in ReadResults does not fetch the member's birth date, so the window has no year of birth to show or sort on. ReadResults orders through SQL, which suits the search across meets, but the meet window needs several orders with tie-breakers, for example year of birth, then style, then time. I want to add a birthYear to the row, set to 0 when there is no birth date. The window can then sort in memory with a stable sort that compares keys in turn, rather than building an SQL order clause for every combination. Rows that compare equal keep the order they were read in.

For relays the year-of-birth order has no meaning, so it should leave the rows as they are. Names and places compare through db::compareNames. A table-driven test should pin the expected id order for each ordering, ties included. The grid also gains a Jahrgang column, which shifts the time and rank column positions in the window.